The bundle summary's JSON output gives only totals. It reports the total part count and the names of the resolved materials, but it does not say how parts are split across meshes or which textures each material's samplers use. Users who inspect a bundle need that per-mesh and per-material breakdown. The test should check it.

Right now `summarise` adds each mesh's vertices, parts and triangles straight into the totals. Material resolution, through `materialResolves`, only answers yes or no. Because of that, the JSON has no record per mesh and no texture list per material.

On the producing side, each mesh gets a detail record whose values are added to the totals before it is pushed in bundle order. Each resolved material gets a detail record whose texture list is collected by walking its namespaces for `sampler` paths.

In the test I want to pin down invariants, not exact JSON:
- The `parts` values in `meshDetails` must sum to the top-level `parts`, because the totals are built from the same records.
- `materialDetails` must have the same length as `materials`, one entry per resolved material and in the same order.
- For the `b_three_materials` fixture, the third material's first texture should be `tex/checker.png`. This checks that sampler paths are kept as written rather than resolved.

I should still check that the JSON writer emits these arrays under the names the test reads.